The plist command source for tamrix-tool does not match the project's formatting conventions. Its includes are split by stray blank lines, and the order is inconsistent: TRText.h sits among the plist headers instead of in alphabetical order. Several lines run past the column limit, including the readValue signature, the format selection in convert and the kinds table in check. The same drift shows up across other headers and tests. The file should be laid out the way the formatter lays it out, so later changes produce clean, reviewable diffs. Behaviour must not change.

This file has wandered from the project's formatter style. The include block has a blank line after "Commands.h" and another between the Qt headers and the standard headers, and TRText.h comes after the plist headers rather than in order. In readValue, the signature with its defaulted parseNanoseconds pointer sits on one overlong line. The ternary in convert that picks TRPropertyList::Format::Xml or Binary is too wide. The kinds array in check packs four pairs per row, aligned to a width that no longer fits. Other headers show the same pattern: one-line enums, and include groups separated by blanks. So the cause is probably a formatter configuration that was updated but never applied across the tree, not a problem local to this file.

I will apply the formatter's output rather than hand-tune each spot. That keeps this file consistent with the headers being reformatted alongside it, such as the expanded enums and wrapped declarations, and it means the next formatter run changes nothing here. I will drop the stray blank lines and sort TRText.h into place. "Commands.h" stays first, since it is this file's own header. The readValue parameters wrap after the format pointer, aligned under the first. The format expression breaks after the equals sign. The kinds table reflows to three pairs per row, and all nine kind/name pairs keep their order, so the printed counts come out in the same sequence.

Nothing semantic moves. There are no changes to logic, strings or signatures, only whitespace and include order. The risk to watch is include reordering, but these headers should be self-contained, so sorting is probably harmless; the build will confirm it. No new test is needed. The existing plist tests and a clean formatter check are what should pass, and the check output for a sample file should stay byte-identical.